The settings store depends on QSettings to read and write the settings file, so a quick rewrite that keeps the file's size and time can go unnoticed. A write also does not keep the file's other lines byte for byte. The store should always act on the file's current bytes and change only the value being written.

Today the store registers a QSettings format for the settings file. QSettings keeps the lock file and the atomic replace, but it also decides whether the file has changed by looking at its size and modification time. The check in checkFileThroughTheStore works around this. After writing each input it gives the file its own modification time, counting up from 946684800 with a static counter, so QSettings re-reads the file instead of serving a cached copy. That is a test bending around the store, not the behaviour we want. The store is moving off QSettings: the header replaces SettingsFileFormat with WithSettingValue, which writes one value into the file's bytes. So the cache, and the reason for the timestamp trick, go away.

Once that is done, I drop the setFileTime call, its counter and comment, and the QDateTime include from the test. In the kill test, the note that QSettings itself would wait for the writer no longer applies, so it goes too. The check stays the same otherwise. It still writes raw bytes and compares the store's view with ReadSettingsFile. Without the distinct times, it now probably pins down that the store sees back-to-back inputs of equal size written within the same second. The lock and atomic-replace behaviour that QSettings used to provide still needs a look in the store itself, since held-lock waiting is still tested.